Fuzz harnesses whose loaders only read from a path each carry their own copy of the same input-file handling. Each copy builds a per-process file in /tmp, writes the fuzz bytes to it, checks the write, and removes the file at exit. The sector (.3dg) and VRML (.wrl) harnesses have near-identical copies that differ only in name prefix and extension. I want this handling defined once and shared, so the harnesses stay consistent and a fix to the file handling lands everywhere at once.

Right now the sector harness defines an anonymous-namespace InputFile struct. Its path is "/tmp/fuzz_sector_" plus the pid plus ".3dg", and its destructor unlinks that path. An inputPath() accessor holds it as a function-local static, and writeInput() does the fopen/fwrite/fclose sequence. That function reports failure if the open fails, if the byte count is short, or if fclose fails. The VRML harness has the same thing with "fuzz_vrml" and ".wrl". The prefix and extension are the only real parameters, so I'll move this into a shared qxfuzz::InputFile in a header under tests/fuzz. It will take the prefix and extension as constructor arguments and expose path() and write(data, size). Each harness then keeps a tiny input() accessor that returns a function-local static instance.

I'm keeping the function-local static rather than a namespace-scope global. That preserves the current behaviour: the file is created lazily on first use and is unlinked at process exit. The pid in the name still matters because parallel fuzz workers share /tmp. write() must keep the same conservative result, including treating a failed fclose as failure, so callers can still return 0 and skip the input. The extension has to be passed through unchanged, since the loaders probably care about it. Other harnesses using the same pattern probably need the same conversion, and the build has to put the new header on the include path for each fuzz target. The sector harness's round-trip trap and builder calls stay as they are. For a test, I'd check that path() is stable across calls and ends in the given extension. I'd also check that write() reproduces the bytes exactly, including an empty input.